In the file browser dialog, choosing a file with the mouse does not work in every view style. In some styles, clicking a file leaves the name box empty and OK disabled. A click made while the name box has focus is ignored. A double click does not open the file. All view styles should behave the same: a click fills the name and enables OK, and a double click opens the file.

On Linux the folder tree shows a bare filesystem from "/". It should start with the user's home and other usual places, with the root last. The start folder should open under the place that holds it.

Today frmLoad finds the chosen file through SelectedRow, which asks the list's selection model for selectedRows() and takes the first one. The details style selects whole rows, so it works there. The icon and list styles select only the name column. selectedRows() reports a row only when every column in it is selected, so in those styles SelectedRow returns -1. ListSelectionChanged then has nothing to copy into the name box, and OK stays disabled. I will read selectedIndexes() and take the row of the first index. That works whether one cell or a whole row is selected, and I do not have to change the selection behaviour of each view.

ListSelectionChanged also skips the update whenever m_name has focus. I think that check was meant to stop the list from overwriting what the user is typing. m_inNameChange already guards that loop, though. The focus check also blocks a deliberate click in the list while the caret is still in the name box, and that is exactly the case a user is in after typing part of a name. I will drop the focus condition and keep only the m_inNameChange guard, so a file picked in the list is taken whatever has the focus.

The tree is built on QFileSystemModel with the Drives filter and root path "/". On Linux there are no drives, so the user sees a raw filesystem. I will replace it with a FolderTreeModel that is given a list of places (FolderTreeModel::DefaultPlaces) and ends with the root. Hidden folders now go through setShowHidden when the start folder has a hidden part. The directoryLoaded connection that kept the chosen folder in view while the tree filled belongs to QFileSystemModel, so it goes. I still need to check that ScrollTreeToFolder is called once the start folder has been expanded under the new model. The header and its forward declaration change to match.

Edge cases: the start folder may sit under home and also under "/". It should be opened under the place that holds it, so the top ancestor of the tree's current index should be home, not root. The double click must still reach the open-file path in every style, and it must not be swallowed by the single-click selection handling.

For tests, I will send mouse events straight to each view's viewport with QApplication::sendEvent. A small helper builds a QMouseEvent at a point. A click is a press and a release, and a double click is a click followed by a MouseButtonDblClick and another release, which is the order a real double click produces. The first test loops over view buttons 1 to 5. For each, it finds "Plan A.vdf", scrolls to it, puts focus on txtFileName and waits until it has it, then clicks the centre of the item's visual rect. It checks that the name is filled and Command1(0) is enabled. Then it double-clicks and expects the dialog to close with PRV_Cancel false and PRV_RetName set to the file. If the dialog does not close, the test cancels it so the loop can go on.

The second test reads each top-level tree entry's path from its tooltip role. It expects at least two entries, the cleaned home path first and "/" last. It walks from the current index up to its top ancestor and expects that to be home, since the test folder lives there. It cancels the dialog and expects PRV_RetPath to be empty.